The settings view test for the expiry unit items holds a spin box pointer long before its only use, which makes the test harder to read and probably trips our lint checks. Tighten it so the suite stays clean without changing what the test verifies.

In UnitItemsFollowTheAmountAndAnUnknownUnitReadsAsHours, the test fetches the "expiryValue" spin box into a local named amount right after building the SettingsView. Several checks on the unit items, the explanation label and the stored unit run before that local is touched. It is then used once, to call setValue(1). The unit combo box and explanation label are used throughout, so they stay as locals. The cleanest fix is to look up the spin box with child<QSpinBox>(view, "expiryValue") at the single call site and drop the local. That keeps the lookup next to the action it supports.

The view is the same object at both points, so a later lookup should find the same widget, and the checks that follow are unchanged. The other test files in this pass get edits too, such as bracing an EXPECT_EQ inside an if and dropping an EXPECT_TRUE on the temporary files list. It is probably worth a quick build with warnings on to confirm nothing else still complains.